Two benchmark programs each carry their own identical copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. One is the attachment-reading stall benchmark and the other is the model-download benchmark. Any fix or change to how memory is measured has to be made twice, and the two could drift apart. The benchmarks should share one reader so their memory figures are measured the same way.

Today each benchmark defines `statusBytes` in its anonymous namespace. It opens /proc/self/status and splits the contents into lines. It looks for the line that starts with the field name followed by a colon, takes the first token after the colon, and multiplies it by 1024. It returns -1 if the file cannot be opened or the field is missing. Both benchmarks call it for a "VmRSS" baseline before the work and a "VmHWM" peak after the event loop exits. The two copies match character for character, which is the duplication I want gone. I am moving the function into a shared bench header, `bench/procstatus.h`, under a `bench` namespace. Each file then includes that header and calls `bench::statusBytes`. The namespace keeps it from clashing with anything else named `statusBytes`.

I am leaving `resetPeak` in the download benchmark. Only that file uses it, and it writes to the process rather than reading a status field. The shared version has to keep the current behaviour exactly, so the reported numbers stay comparable. That means the -1 fallbacks and the kB-to-bytes scaling stay as they are. One thing still needs a look: the bench build has to compile or link the new shared code for both targets. Also, the QFile include may now be unused in the attachment benchmark. A quick check is to run both benchmarks and confirm the baseline and peak values look the same as before.